The block-level demo-reading pieces (the block reader, its block record and read status, the play clock, the background copy, and constants such as the block header size, read piece size, hold-every-block flag and largest playable block) are meant to live in their own `demo` namespace. That stops them crowding the shared scope and makes clear which layer they belong to. The block survey code still refers to them by bare names, so it no longer builds. It should name them through `demo::`. Its behaviour must stay exactly the same: same reading, same walk statuses and offsets, same offsets for recorded blocks.

The survey code reads demo blocks in several places. `BlockOf` converts a `BlockRecord` into a `msg::Block`. `Later::Guess` opens a `BlockReader` with a 256 KiB piece and `kHoldEveryBlock`, then steps through at most `kSignonBlocks` blocks with a `PlayClock` to work out the level state after sign-on. `Later::Survey` opens a reader with `kReadPiece` and, when `Next` returns something other than `ReadStatus::kBlock`, maps the `ReadStatus` to a `msg::WalkStatus`. `NextRecorded` advances `nextOffset_` by `kBlockHeader` plus the block length. All of these names are unqualified, and they depend on the block-reading layer being visible in the enclosing scope.

The change that moves that layer into `demo` also touches the repairer, the `DemoReader` in the message layer, and the summariser, which now write `demo::BlockReader`, `demo::BlockRecord`, `demo::ReadStatus`, `demo::BackgroundCopy` and `demo::kMaxPlayableBlock`. This file has to follow the same pattern or it will fail to compile. I could put a using-directive or using-declarations at the top of the file, but the other files spell out `demo::` at each use. I'll do the same so the layer stays visible where it is used and so the code doesn't quietly pick up something else with the same name. The names that belong to this file or other layers stay as they are: `kSignonBlocks`, `kKeptBytes`, `kKeptPerBlock`, `ClockLog`, `BlockFacts`, `ReadBlock`, and the `msg::` and `verdict::` types. I'll also check the rest of the file for any remaining bare uses, such as other `kBlockHeader` or `ReadStatus` references.

The longest line, the ternary that maps kTruncated to kTruncatedTail and everything else to kClean, gets too long once qualified, so I'll wrap it after the `=`. The logic must stay identical. `whole` is still false only on kReadError. The offset is still `TailOffset()` when truncated and `Position()` otherwise. The loop bound in `Guess` and the cancel and memory checks in `Survey` don't change.

No new test is needed for behaviour. The main check is that the whole project builds with the namespaced layer. After that, the existing survey tests should give the same results as before: a clean file ends in kClean at the reader's position, a cut-off tail gives kTruncatedTail at the tail offset, and recorded block offsets still advance by header size plus length. A quick search for any other unqualified uses of the moved names elsewhere in the project is also worth doing.